With the window sync method, the port's event thread posts one message per event and moves straight on. While the GUI thread is busy, these messages pile up, so a burst of arrivals becomes a long run of OnRxChar calls, one for each arrival. Window messages should behave as they do for a real window: while the GUI is busy, further arrivals collapse into one later event and do not queue up one by one. Stopping the port must not hang.

Right now SendEvents goes through kDispatchOrder. For each event present in FEvents it calls sys::PostToGuiThread with a lambda that locks the weak window and calls WindowMethod(CM_COMPORTEVENT, bit), and then it returns at once. Nothing holds the event thread back, so it keeps waiting for port events and keeps posting more messages while the GUI is stuck. The fix is to give these messages send semantics. The event thread waits until the window procedure has begun, then it is released before the handlers run, so the handlers still do not block it. Waiting for the handlers to finish would be the blocking sync method, which is a different mode.

I'll put a shared state holding a mutex, a condition variable, Sent and Begun counters and a Stopping flag. It is held by shared_ptr so the posted lambda can outlive the thread object. Each send takes the next seq value, and the lambda raises Begun to at least that seq and notifies. The sender waits for Begun >= seq or for Stopping. Stop() has to set Stopping under the lock and notify, or Close would deadlock against a busy GUI. SendEvents also needs to check Stopping before each send. The test keeps the GUI busy through eight arrivals, then pumps and expects at most three OnRxChar calls, the last one reporting a count of 8.